The tests reach straight into the public widget members of the filter panel, the main form and the dialogs, such as ComboBox2, CheckBox1, Panel4 and Timer2. The tests also read and write the panel's ImageList3 directly. This ties the tests to fields that ought to be private implementation details, so those widgets cannot be hidden or restructured without breaking the tests. The tests should find child widgets through the window, and handle the extension icon list through a proper accessor on the panel.

In the grid test's init, the test fills the panel's extension combo with "jpg" and "txt" through filters_->ComboBox2. It seeds the icons by assigning to the public filters_->ImageList3. The case-insensitive icon lookup test renames item 0 through the same public combo pointer. Other tests, including the main-window filter tests, the filter list tests and the read-only catalogue test, touch Panel4, ComboBox1, CheckBox5, SpeedButton1, Timer2 and more in the same way. Every one of those members has to stay public for the tests to compile. I want the panel and form to be able to hide them.

I plan a small test-support helper, windowChild<T>(owner, "Name"), that looks up a child by object name and type. It accepts either a reference or a pointer to the owner, since the tests hold both. For the widgets that means the object names must match the old member names, which is probably already so but still needs a check. A helper that fails loudly on a miss would be preferable, so a renamed widget gives a clear failure instead of a crash. The icon list is not a widget, so it cannot be found this way. It needs a real API on TFilterPanel: extensionIcons() to read it and setExtensionIcons() to seed it in tests.

The assertions stay the same. The grid icon lookup still expects index 0 for ".jpg" after the item is renamed to "JPG", which shows that the icons follow the current list.